Some source files no longer match the project's formatting style. The clearest case is the partial-reading flag in FieldWatch::printFlags, where a long ternary expression runs past the line limit. These files should be reformatted so that formatting checks and future diffs stay clean. Behaviour must not change.

In FieldWatch::printFlags, the loop adds a message for each field whose reading is neither Complete nor TrailingUnit. If nothing was taken it says the name has no number read; otherwise it says only the taken text was read. That ternary sits on two long lines, and its second branch lines up under the ? instead of the wrapping the formatter wants. I'll let the formatter's style decide the layout: the condition stays on the first line, and each branch goes on its own line starting with ? or :. The strings and the .arg calls stay exactly as they are, so the output text does not change.

Other files have the same kind of drift: a long static regex declaration, a trailing comment with extra spacing, a long initializer list in a test, a lambda that can fit on one line, and a long || chain. I'll reformat them all in one pass and make no logic edits. Since only whitespace changes, existing tests should pass unchanged. The useful check is that the formatter reports no further changes afterwards.